The create-archive test only checks the refusal case ("Unable to compress entry to upper folder!") and never checks that an ordinary selection actually produces an archive. It should confirm that accepting the default proposal for a folder creates a valid archive holding the expected file, so regressions in the happy path get caught.

Right now the test selects something that can't be compressed into the upper folder, calls StartCreateArchive with osSelection, and asserts that the page stays hidden and Label_Information shows the error text. Nothing exercises the normal flow, so a broken archive writer or a wrong target path would still pass. I'll continue in the same test: write a single file into data/photos with PseudoRandom content, select "photos", start the archive operation again, and accept the wizard's proposal unchanged by clicking Next on the page.

Completion pops a message, so I queue umrClosed before clicking and then wait with WaitForOperation. The test should pin down three things. The final message is "INFORMATION: Archive file created.". The archive lands at data/photos.vyk next to the folder. Parsing that file succeeds and yields exactly one entry. I use ParseArchiveFile and its Report for a readable failure instead of only checking that the file exists, because existence alone would not catch a truncated or malformed archive.